Every line the transfer clients log goes to the log file at once, one write() per line, and a client logs several protocol-trail lines for each message it sends. On busy runs that per-line cost adds up. The trail lines should be gathered and written together. A line must still be in the file before the client waits on the server, so a crash loses at most the exchange in progress. Lines must never be dropped when a log is reset, assigned or destroyed, and titles must stay with the lines they open.

Right now `LogWriter::SetLogData` appends the stamped line to `m_text` and calls `Flush` immediately, so every line costs one `write()`. The title block is not part of the buffer. `Flush` glues `kEqualsRule`, the title and `m_text` into a temporary string. When that write fails, `SetLogData` has to splice the title back into the buffer at the entry's start, because the title is cleared afterwards. This works while each entry is one line written at once. It falls apart once lines are meant to sit in the buffer across several calls: a title set between two buffered lines would be placed wrongly or lost.

I'll split building a line out into a private `Collect`, and move the title into `m_text` at the moment the next line is collected. The buffer then already holds the exact bytes in order, so `Flush` just writes `m_text` and no failure path needs to reinsert anything. `SetLogData` becomes collect then write. A new collect-only entry point writes only once the buffer reaches `kBatchBytes`, which I'll set to 64 KiB, well under `kMaxBufferedBytes`. I prefer this to a timer or a background flush thread: those would add locking and still couldn't guarantee the line is on disk before the client blocks. Instead `ClientLog::Trail` collects, and the clients write at their wait points. Whether any other trail-like callers should collect too still needs a look.

Not losing lines means `Init`, the destructor and `operator=` must each flush before closing the file or overwriting state. An assignment writes the target's own pending lines first. The copy then carries the source's pending text, so that text can be written twice, once by each object. I accept that to avoid dropping anything. The file-level comment and the `ClientLog` comment need rewriting to describe when lines now reach the file.

The test should pin these down. Collected lines must not appear until a write, keep their order, and keep a title set between two of them in place with the time stamp. A following immediate line writes the pending batch along with itself. `Init`, assignment and destruction each flush. With 101-byte lines, the first write should come exactly when the buffer first reaches `kBatchBytes` (the `>=` threshold) and carry every line collected so far.